When a settings file can't be loaded, the reason comes back as a ready-made English sentence: the system's strerror text, "larger than N bytes", "not a settings file (line N is neither a section, a key nor a comment)", "not a settings file", or "out of memory". Nothing in that sentence can be translated, so a user running the tool in Japanese gets a Japanese message with an English fragment inside it. The reasons for a failed settings load should come back in a form the caller can show in whichever language the user chose, just like the tool's other messages.

Right now IniDocument::load takes a std::string* failure, and the helpers ReadSmallFile and Failed pass plain strings around. ReadSmallFile fills its string in three ways: from OpenRegularFile, from std::strerror(errno) when ReadSome returns a negative count, or with a sentence it builds when the bytes it has collected pass IniDocument::kMaxFileSize. load adds its own English sentences for a foreign line, for LoadData failing, and for the catch-all out-of-memory path. All of this text is settled before the caller can say which language it wants, and that is the cause of the problem.

Other files already use the messages::Message catalogue, which stores an id plus arguments and renders the text for a language later on. The catalogue now also holds SystemError, which keeps the errno and lets the system word it in English and the catalogue word it in Japanese, along with OutOfMemory. So the plan is to change failure to messages::Message everywhere in this file. The read error becomes messages::SystemError(errno). The size limit becomes a FileTooLarge message whose argument is kMaxFileSize as a string. The foreign line becomes SettingsForeignLine with the line number. The other two become NotASettingsFile and OutOfMemory. I still need to check that FileTooLarge, SettingsForeignLine and NotASettingsFile are in the enum and in the catalogue, and to write their English text so it matches the old sentences. I could have translated to a string inside load instead, but load has no language to hand, and a Message is what the rest of the code now passes around.

OpenRegularFile has to take a messages::Message* now, and that probably means its own reasons become catalogue ids such as IsAFolder and NoSuchFile. Message looks like it has no cheap empty default, so the local reason starts as SystemError(0), the same as in UnusableDestination. Failed is noexcept and copies inside a try block, and that stays as it is. Every caller of load that reads the failure as a string needs a look, because each one now has to render the message with messages::Text and the user's language. Once std::strerror is no longer called here, <cstring> can come out. <cerrno> stays because errno is still read.

Tests should check the id and arguments for each failure: a file just over kMaxFileSize gives FileTooLarge carrying that number, a stray line reports its 1-based line number, and data that LoadData rejects gives NotASettingsFile. They should also render one of these in Japanese and confirm that no English text is left in it.